The benchmark of the first start after the text index upgrade reports how long the splash and the window stall, how long saves take during and after the fill, and how big the file grows. It never reports whether the index it built is actually correct. Now that the index is filled while entries are saved, the benchmark should also say, after the fill, whether the index holds exactly the journal's rows. A fast number means nothing if the index is wrong.

The benchmark function firstStartAfterIndexUpgrade times the splash and the fill with the window shown. fillWithTheWindowShown saves entries while the index fills. After the timed part, the function pauses timing, checkpoints the WAL, closes the database and records the file size. Nothing checks that the FTS5 table DIARIO_TEXTO ended up consistent with the journal. The fill code is also being simplified: the merging state goes away, and an index is marked complete as soon as a step finds no rows left to read in. That makes it worth confirming, right where the timings are taken, that saves interleaved with the fill leave the index sound.

FTS5's 'integrity-check' command with rank 1 reads the content rows and compares them with the index. It throws if they differ, and the tests already rely on this. I'll wrap it in a small helper that returns true on success. On a db::DbError it prints the message to stderr and returns false, so the benchmark still prints its other figures instead of aborting. The helper runs after PauseTiming, so the check's cost stays out of the timings. It also runs before the checkpoint and reset, because it needs the open database.

The result goes into g_figures as "index_sound" (1 or 0). main prints a row reading "yes" or "NO", so a broken index is obvious in the output. I'm not using a ratio or a number there, because a pass/fail line is clearer.